The spreadsheet export of a take-off builds its workbook in the system temporary folder and then copies it into the output. A large sheet can fill a small temporary folder even though the destination has room. When the library fails, it also prints raw error lines on standard error. The workbook should be built on the same disk as the output, and failures should reach the user as one clear reason.

Today TakeoffXlsxWriter holds a QTemporaryFile named from QDir::tempPath(). It opens the file and closes it again so that libxlsxwriter can open it by name. It also points the library's tmpdir at the temp path. Everything the library writes therefore lands in the system temporary folder, not next to the output. I want the work files in the folder the output goes to. The writer gets that folder through workFolderOf(device) and keeps it as an encoded QByteArray, m_workFolder. That keeps the bytes alive for options.tmpdir and replaces the old static local.

The work file itself becomes a ScratchFile owned through a std::unique_ptr. To keep the header light I forward-declare the class and drop the QTemporaryFile include. Because the class is only declared there, the destructor must stay out of line in the source file. The class comment moves from "temporary file" to a work file beside the output. A test should check that the workbook and the library's part files are made in the output's folder, and that they are gone once finish() has run or has failed.